When the program runs under a user's non-ASCII locale such as ISO-8859-1, split_link counts locale letters like é as scheme characters. A link like "éx://…" then gets a scheme. Scheme detection should use plain ASCII rules whatever the locale is, so links are classified the same everywhere.

Right now split_link takes text before the first colon as a scheme when the first character passes std::isalpha. Every character before the colon must also pass std::isalnum or be '+', '-' or '.'. Those classification functions follow the current locale. Since the program adopts the user's locale, a Latin-1 byte like 0xE9 counts as a letter. So "\xE9x://…" or "a\xE9://…" yields a scheme that ascii_lower then lowercases. URL schemes are defined over ASCII only. I'll replace the calls with a small local letter check over the a–z and A–Z ranges, plus an explicit '0'–'9' test. After that, <cctype> is no longer needed here. I'm not switching to std::isalpha with the "C" locale via <locale>, because an inline range check is simpler and involves no locale at all.

The test should run under a real ISO-8859-1 locale built into its own LOCPATH, and it should throw if the locale doesn't take. It needs to pin four cases. "HTTPS://" still lowercases to "https". "svn+ssh" keeps its punctuation. A high byte in the first position gives an empty scheme, and so does a high byte later in the scheme.